The benchmark tool does not time the new search by member name or ID card, which is the keystroke most likely to get slow across every unit and year. Its bulk-load path also needs to work with the member-card index: today the table-only schema is made by cutting the index SQL off the end of the full script, and nothing fills the card index from rows loaded before it exists. The notes printed after each timing, such as row counts or "A SAVE FAILED", can also be worked out before the timed runs and so show stale values. All three need fixing for the numbers to mean anything.

Right now `runOperations` times five things: the page load, one initials-search keystroke, the two criteria queries and the household save. `report` takes its note as a plain `QString`. In the "schema" mode the tables-only script is built by taking `createServerTablesSql()` and chopping off as many characters as `createIndexesSql()` has. The "indexes" mode runs `createIndexesSql()` followed by `ANALYZE`.

The note argument is a real bug. At each call, `timeIt(...)` and `QStringLiteral(...).arg(...)` are sibling arguments, and C++ does not fix the order in which they are evaluated. So the row count, the household count or the `saved` flag can be read before the repeats have run. The save line is the clearest case: if the note is built first, it always sees `saved` as true. I'll change `report` to take a `std::function<QString()>` that it calls only at print time, with a default that returns an empty string. Every existing caller then wraps its text in a lambda. That is more honest than reading the values into locals after each call, which would split every report in two.

The schema split cannot keep using the chop. That trick only works if the server script is exactly the tables followed by the text of `createIndexesSql()`. Once the member-card index and its triggers are part of the server schema, that assumption is fragile at best. The schema header now offers the two halves directly, `createServerBareTablesSql()` and `createServerIndexesSql()`, so "schema" uses the first and "indexes" the second. The card index's triggers only mirror writes made after they exist. Households bulk-loaded before that would be missing from the index, so the "indexes" mode has to call `rebuildMemberCardIndex` after creating the indexes, the same way a first open of a file without the index fills it. `ANALYZE` goes last so its statistics cover the filled index.

For the member search itself I'll add `runMemberSearch` and call it after the two queries, before the save. The save step adds rows and removes them afterwards, so doing the search first keeps it reading the loaded data alone. The routine picks a deterministic target: the first member of the village, ordered by `户id` and then `rowid`, whose name differs from the household head and is exactly three characters long. A non-head is the person this search exists to find. Three characters give a one-character prefix, a two-character suffix and the whole name, all distinct. If no such member exists, the routine reports with an empty `Timing` and a "NO MEMBER TO LOOK FOR" note and does not time anything. It builds its own controls: checkboxes, an edit box, a year combo holding only "全部", a 13-column grid and a label. It also builds an `AppState` whose unit is the village. Five cases follow: the village with two characters, then everywhere with one character, two characters, the whole name, and the first ten digits of the card.

Some things still need a look. I should check that 13 columns matches what `searchByMember` writes. I also assume the grid keeps a header row, since the other reports subtract one from `rowCount()`, and I'll follow the same convention. A member with a short or empty card number would make the card case search on fewer digits. The data this tool loads probably always has a full card, but I can't assume it.

Since this is a benchmark, verification means checking its output. Concatenating the bare tables script and the indexes script should give the same schema as `createServerTablesSql()`. After schema, load and indexes, the card index should hold an entry for every loaded member. Each search case should report a non-zero row count that reflects the state after the timed runs. A failed save should now actually print "A SAVE FAILED".